When a stop signal arrives while output is going to a slow or stalled pipe, writing standard output can block indefinitely, so the run never ends. Once a stop comes, output should wait only briefly for the stream and then give up. Lines written to a pipe must still never be cut in half.

Today write_standard in this host header loops over write() until every byte is out. It retries on EINTR and returns 0 or the system's error number. FdStreamBuf hands it a whole block of lines in one call. A reader that stops draining the pipe therefore leaves us blocked forever, and a stop signal can't end the run. A large write can also be taken only partly by a pipe, so a stop in the middle could leave a line cut off.

I'll give write_standard a patience argument. A negative value waits as long as the stream needs. Zero or more polls for writability first and returns EAGAIN when the stream takes nothing for that long. It returns EINTR when a stop signal interrupts a wait. A written out-parameter reports partial progress so the caller can resume or discard. I'll also expose PIPE_BUF as whole_write_size(), so FdStreamBuf can split its blocks into pieces that end at line ends and fit that size. Pipes take such writes whole or not at all. A single line longer than that still goes as one piece.

FdStreamBuf and the StreamWriter type must follow the new signature. On a stop, FdStreamBuf gives the output a grace period in total and then drops the rest. Tests should use a fake writer to pin down the piece boundaries, partial counts, and giving up after a stop.